The UTF-8 to GBK conversion is written twice, once in the iconv build (glibc, macOS) and once in the Windows build. Each copy has its own way of checking that a text reads back as itself and of finding the character GBK cannot spell, so the two platforms can name different culprits for the same text. I want one shared definition of when a text counts as converted and which character is reported as unmappable, with each platform supplying only the raw encoding. Paths and titles must still never convert with a character quietly dropped or swapped.

Today the iconv file does the whole job itself. `GbkFromUtf8` calls a local `ConvertsBothWays`, which passes pure ASCII through unchanged, runs the `ToGbk()` converter, and accepts the result only if `Utf8FromGbk` gives back the input. This matters because glibc's iconv drops the tag characters U+E0000 to U+E007F without reporting an error. When iconv stops, it records where, and that sequence becomes the unmappable character. When iconv succeeds but the read-back differs, it walks the text character by character to find the first one that does not come back by itself. The Windows file has its own version of all this. It widens the text, runs `EncodeStrict` against code page 936, reads back through `WideFromGbk`, and searches the wide text by UTF-16 units and surrogate pairs. It also has its own copy of `Gbk`.

The policy belongs in one place: the round-trip rule, the ASCII shortcut, the culprit search and the `Gbk` fallback to the literal. I will move it into core/text/gbk.cpp. Each platform then provides only a plain `platform::EncodeGbk`, declared in core/platform/primitives.h, which returns the bytes or nothing. The iconv version becomes just the `ToGbk().Run` call. `Utf8SequenceLength` moves along with the search. I thought about keeping the iconv stop position as a faster way to find the culprit. That would force the primitive to report an offset that the Windows side cannot easily give in UTF-8 terms. The per-character search already handles every case, so one search for both platforms is simpler and gives the same answer on each. The cost is that a failing text is converted again character by character, which is acceptable on the error path.

There are some edge cases. The empty string is all ASCII under `all_of`, so it returns empty without reaching the primitive. This matters on Windows, where `MultiByteToWideChar` with length zero returns 0, and the new primitive now reads that as failure. It no longer has the old `!utf8.empty()` guard. A stray byte that is not a valid UTF-8 lead byte gets length 1. A sequence cut off at the end is clipped with `std::min`, so the search never reads past the view. Where nothing fails alone, the first byte remains the fallback culprit.

Beyond this file, the Windows `GbkFromWide` loses its caller. Whether `win32_text.h` still declares it needs a look, and so do any other users of it. primitives.h must declare `EncodeGbk`, and both platform builds must link gbk.cpp.

Tests should cover several cases on both platforms. A text with a tag character must fail, with `unmappable` set to exactly that character's bytes. An emoji must be reported as its four bytes. Mixed Chinese and ASCII must convert. Empty input must give an empty result. `Gbk` must return the literal unchanged when conversion fails.